When a backup spans several discs, the prompt that asks the user to insert the next disc says only which disc number comes next. It does not say what that disc will contain. The prompt should also tell the user how many photographs the coming disc will hold and in which folder or folders they sit. That way the user knows what each disc covers before writing it, both for a normal multi-disc run and when finishing a stopped set.

Today the DiscSetRunner prompts describe only the sequence. "Disc 1 of 2 … was created successfully … insert a new disc … to create disc 2 of 2" is followed by the stop-after-this-disc hint. The resumed case says "goes on with disc 2 of 3 … click 'OK' to create it." Nothing names the photographs planned for that disc. The runner already plans every photo onto discs before prompting, so the contents of the upcoming disc are known at prompt time. I can add a paragraph built from that plan instead of computing anything new. Appending it after the existing text, separated by a blank line, keeps the current wording intact in both prompt kinds.

The paragraph reads "Disc N of M will hold X photograph(s), in the folder …". The code that builds it has to handle singular versus plural for both the count and "folder/folders", and probably list several folders when a disc spans them. The existing tests need their expected strings extended. The two-disc case should expect "Disc 2 of 2 will hold 1 photograph, in the folder photos/2006." The stopped-set case should expect "Disc 2 of 3 will hold 1 photograph, in the folder photos/2006." Both tests should pin that the numbering matches the disc being prompted for, and that the first-disc prompt stays unchanged.